When the data grid chart is resized small, its axis titles, tick labels and legend get cut off or overlap instead of fitting. At any window size the chart should show only text that stands whole, dropping to a short title, fewer ticks or no title as room shrinks. The full title should return in a large window.

Today DataGridChart sets the x axis title in the constructor and both axis titles in setLook, always in their long form. fitToSize only picks the font scale from a small-window test, sets the tick interval counts by clamping the room divided by pixels per interval, and places the legend. Nothing checks whether the text that results actually fits, so a narrow or low window cuts the long y title and the labels. I want fitting to search for the most detail at which nothing is cut, using ChartFit::fit on the chart with a callback. The chart-specific presenting moves into present(detail), which applies a smaller face, a tick divisor, fewest ticks, label visibility and short titles. I also add axisTitle(vertical, detail), which falls back to the whole title when no short one exists, and placeLegend. The last ChartDetail is stored and exposed through detail().

I drop the early applyAxes call in redrawNow and the title setting in setLook, because present now owns the titles. The decision charts probably take the same route through their own present. A test should resize across many widths and heights and check three things: ChartFit::cutTexts is empty at every size, the y title is always the long or short form, and both forms appear somewhere. At 1600×900 the title should be the whole one and the detail step should be 0.